While a drive is being listed in a narrow window, the progress bar is hidden and the percentage is pushed into the volume line as text instead. That crowds a line that is already short of room. There are then two ways of showing the same share, depending on width. I want the bar to show whenever an earlier listing gives a folder count to measure against, at any window width. The volume line should carry only the counts, size and time, followed by the folder being read.

Right now `beginProgress` shows the bar only when `foldersBefore_ > 0 && progressBarFits_`. In `showProgress`, when the bar doesn't fit, the code computes a `percent` and hands it to `scan::ListingProgressText`, which puts "N%" after 読み取り中. The same function also takes a `folder` argument, but this caller always passes an empty `QString()` and appends the elided path itself as `tail`. So in this call the parameter does nothing, and the text always ends with its three trailing spaces.

I'll drop the width condition, so the bar's visibility depends only on `foldersBefore_ > 0`. The bar gets its value straight from `scan::ListingPercent`. `ListingProgressText` shrinks to `(list, elapsedMs, shortText)`, losing both the percent and folder parameters, and its header comment changes to match. I'd rather remove them than keep defaults nobody uses. Otherwise a later caller could bring the text percentage back without meaning to. The fallback stays: if the long text is wider than `volumeLine_`, the short form without the file count is used, and the path, trimmed at its front, shows only when there is more room than "………". `showDriveTotal` still keys off the bar's visibility and `barOverTotal_`, so that logic is unchanged. `progressBarFits_` probably loses its only readers here, and where it's set still needs a look so it can go if nothing else uses it. Any other callers of `ListingProgressText` also need checking for the new signature.

Tests should pin down three things. The progress text never contains a "%". The bar is visible in a narrow window whenever an earlier folder count exists. The short form still leaves out ファイル.